When a document lies on the desk under the camera, the video window and every still taken with fnCapture show the whole frame: desk, hands and a page that is usually turned at an angle. Users scanning paperwork want only the page, straightened and upright. That should go into the picture and the saved image without manual cropping, and it should be switchable per camera through a new public call, fnEnableAutoCrop(index, on). When no page is found, the whole frame should still be shown. Applications that take raw frames through the callback must keep getting the whole, unaltered frame.

Right now Camera keeps a single FramePtr, m_frame, which frameCaptured sets on the capture thread under m_frameMutex. That one frame feeds everything. videoPicture hands it to the painter, captureStill waits for it and writes it, and readBarcode also gets its frame through videoPicture. There is nowhere to hold a second, altered picture, so any document straightening would have to change the frame itself, and that would leak into the callback and the barcode reader.

I will split this into two frames. m_frame stays as the camera delivered it. A new m_shownFrame holds either that frame or the straightened page. frameCaptured works out the shown frame before it takes the lock, so the page-finding work never blocks the painter, then stores both together with m_frameRun. videoPicture and captureStill switch to m_shownFrame, including the wait predicate and the stale-run check, which makes stills carry the page. readBarcode has to stop going through videoPicture and read m_frame directly. A code printed beside the page, or cut off by straightening, should still be readable. close resets both pointers.

The per-frame work goes in a helper, pageOf, which runs on the capture thread. If auto crop is off, it returns the frame unchanged. Otherwise it runs findPageOutline and passes the result through an OutlineSmoother, so the crop doesn't jitter from frame to frame and survives a hand briefly covering the page. Then straightenPage warps into a buffer from a FramePool sized to the frame, so I'm not allocating every frame. When the smoother gives nothing, the whole frame is shown, as the API promises. The smoother belongs to the capture thread only. Toggling happens on the caller's thread, so I won't touch the smoother from setAutoCrop. Instead an atomic m_outlineStale flag is set there, and pageOf checks it with exchange(false) and resets the smoother. startDevice sets the same flag, because an outline from a previous stream says nothing about the new one. Turning auto crop on sets it too, and m_autoCrop is atomic. Text mode still runs on the raw frame first, so the page gets the processed pixels. The manual crop region is then applied to whatever is shown. That is probably fine, though it deserves a look.

Outside this file, the header needs the new members and setAutoCrop. The C API needs fnEnableAutoCrop, routed through onCamera, and its documentation.

For tests, I want one for the smoother on its own. It should show that a small shift is only partly followed at first and then converges, that a large jump is followed at once, and that a short run of missing outlines keeps the last one while a longer gap drops it. I also want an end-to-end test that films a white A4 page rotated on a dark desk. The captured still should have the A4 aspect ratio within a few percent and white corners, the callback should still report the full frame width, and an empty desk should give a still of the full resolution.